The statistics chooser dialog and the side bar's statistics command depend directly on the main window class and a global module singleton for the engine, settings and statistics. They should instead work through the main interface object, so the statistics windows no longer need the main form's internals.

Today TForm17 keeps a reference to TForm1, uses it as the dialog's parent, and hands it on to apneSystemtest and apneTegntest. The free function statistikk calls modul() to reach the engine. It returns early when motor.Opptatt is set. Otherwise it calls form.samle() and MerkAktive, then either runs the chooser modally or opens the character test directly when Systemrekker is zero. The statistics windows reach modul() the same way, which ties them to the global state and to the form's class.

I am replacing TForm1 with a forward-declared Grensesnitt in the header and renaming the member to hoved_. Because Grensesnitt is not itself a widget, the dialog's parent becomes hoved.vindu(). In statistikk, hoved.motor() replaces modul().motor, hoved.lesRedigering() replaces samle(), and kjorDialog now comes from the platform namespace. The branching on Opptatt and Systemrekker must stay exactly as it is. Statistikkvindu, TAnalyse and the character test entry points need the same signature change. A test should check that nothing opens while the engine is busy, and which window opens when Systemrekker is zero and when it is positive.